Reading or compressing a project with millions of dialogue segments or hundreds of thousands of labels uses far too much memory. Offsets, lines and indices should fit in 32 bits so such projects stay small. The code that groups segments into text runs must keep giving the same runs.

In DialogueRuns, each file's segments are walked in source order. A run is open while each segment begins exactly where the previous one ended. A gap closes the run and drops it if it ended up empty. The present code tracks this with one std::optional<std::size_t> end, which holds both whether a run is open and where its last segment ended. DialogueSegment's begin, end and line are becoming std::uint32_t elsewhere, so this function has to be checked. I want the "run open" state kept apart from the offset in an explicit bool open, next to a plain std::size_t end that only means something while open is true. The optional probably works as is, but the separate flag reads more plainly. It also leaves no doubt that an offset of 0 is a real position and not "no run".

The logic must not change. close() pops the last run only if one is open and it is empty, then clears open. A segment whose begin differs from end closes the run. When nothing is open, a new run is emplaced and open is set, which is the step that is easy to forget. Whatever is tied to end and runs.back() after that stays as it is. A test should check three things: adjacent segments join into one run, a gap starts a new run, and empty runs are dropped. It should include a file whose first segment begins at offset 0.